When a set of numbered parts or recovery pieces is listed in the join view, the list goes stale. If another program copies in a missing part, repairs the set, or deletes a file, the view keeps showing the old state until the user loads the set again by hand. The view should follow the folder. It should list the set again by itself once a burst of changes has settled, without re-reading while a join is running. It should also offer a Refresh button and the F5 key.

Today the Qt toolkit can post work to the UI thread with performOnUiThread, which queues it at once. It has no way to run work after a delay, and nothing that tells the controller when a folder changes. The join controller reads the set once, in load or loadParts, and then never looks at the disk again. To follow the folder, the toolkit interface needs two new pieces. One is a delayed post, performOnUiThreadAfter, which QTimer::singleShot on qApp covers. The other is a watch object whose lifetime is the watch itself, returned by watchFolder. The headless toolkit used by tests also needs to implement both, with a way to fire a folder change by hand.

For the Qt side I use QFileSystemWatcher. Watching only the folder would miss files rewritten in place, so I also watch each listed part and recovery piece that has a size. Each watched file costs an inotify watch, so I cap this at kMostWatchedFiles files. The folder is always watched. A file replaced by a rename drops out of QFileSystemWatcher's list. The fileChanged handler therefore adds the path back when the file still exists and is no longer watched. The watcher lives inside the returned object, so resetting watch_ in the controller tears the watch down and no stale callbacks arrive.

On the controller side, a burst of events such as a copy must lead to one re-read. I bump a generation counter on each change and post a settle callback after kSettleMilliseconds. Only the latest generation acts, and the alive_ weak pointer guards against a destroyed controller. Changes that arrive during a run are noted and handled when the run ends. A test should drive folderChanged on the headless toolkit and check these things: a burst leads to a single reload, a change during a run is deferred, and a dropped watch stops its callbacks.